Paths passed through LongPath can fail even though the same path works without the long-path prefix. A path joined from a root and a name with a leading backslash (such as "E:\" + "\JXQ"), one with "." or ".." parts, or one with forward slashes after the drive letter comes out wrong once it is prefixed. Prefixed paths should name exactly the file the plain path names.

At present LongPath leaves a path that already starts with "\\?\" alone. It puts "\\?\" in front of a drive path only when the third character is a backslash, and it turns a "\\" path into "\\?\UNC\" plus the rest. Anything else comes back unchanged. The cause is that the prefix switches off Windows' own path normalisation. A doubled backslash, "." and ".." parts, and forward slashes reach the file system literally, so the open fails or names the wrong thing. A drive path written with a forward slash, like "E:/x", is not even recognised as a drive path and gets no prefix.

My plan is to accept '/' as well as '\' after the colon, and to run drive and UNC paths through GetFullPathNameW before prefixing, so the system tidies them the way it would without the prefix. I try a MAX_PATH buffer first. If the returned count is at least the buffer size, that count is the room needed, so I resize to n + 1 and call again. If the call fails, I fall back to the raw path. I check for UNC on the tidied result, since normalisation can turn forward slashes into backslashes. A test should pin "E:\\\\JXQ"-style doubling, "..", forward slashes, UNC, and a path longer than MAX_PATH.